The F1 keys help is hard to read. Each key is followed by three spaces, so the descriptions start at a different place on every line, and long ones wrap back under the key names. The paragraph about the inspector is broken by hand with '\n', so the message box's own wrapping cuts those short lines again and leaves ragged fragments. What's wanted is two columns: keys on the left, descriptions lined up in one column to the right, and the inspector paragraph wrapped cleanly by the box.

Keys is one string handed to the message box. Each entry is the key, three spaces, then the text. The box splits lines at '\n' and wraps long ones, so it cannot align anything without a tab. "Ctrl+Tab" and "F1" push their descriptions to different places. The Ctrl+F line is long enough to wrap, and its continuation falls back under the keys. The closing paragraph carries its own '\n' breaks, chosen for some width the box doesn't use, so its wrapping adds breaks on top of them.

The message box now treats a line with a tab as two columns. The second part starts at one place past the widest first part and wraps at that same place. That is the tool I need, so I replace the three spaces with '\t' on each key line. I could pad the keys with spaces instead, but that only lines up in a monospaced font and still would not indent the wrapped text. For the inspector paragraph I drop the embedded '\n's, keep a trailing space where each break was so words don't run together, and let the box wrap it as one line. That paragraph has no tab, so it stays a plain full-width line. The blank line between the two blocks stays.

A short comment on Keys should say the tabs are deliberate columns. The layout itself belongs to the message box tests, which should pin down that every key starts at one left edge, every description at one column past the widest key, and that a wrapped description stays in that column on later rows.